The header's promises no longer match how saves and loads behave on real volumes. The Windows-name fallback is described only for exFAT and NTFS through their Linux drivers, and only as a refusal of invalid UTF-8. In fact vfat USB sticks, SMB shares and fusefat refuse high bytes too, at the look, the create or the rename. Those volumes also fold case, so some keys share one file there. Saves on folders that ignore chmod, chown or ACLs, append-only folders, NFS ESTALE, leases and FUSE misses also need their real behaviour stated.

Today the header says that where the file system takes only valid UTF-8 names, as exFAT and NTFS do through exfat-fuse and ntfs-3g, a name with bytes from 0x80 on is stored the way Windows writes it. The code follows that narrow idea. Old carries a `name_refused` flag that is set only when the look at the name fails for that reason. The kernel's vfat and exFAT drivers, SMB shares and fusefat behave differently. Some refuse the name at the create or only at the rename, and they may report it with other errors. So I am replacing the flag with `look_error`, which keeps the error from the look, and `Replaced` gets a NAME_REFUSED outcome for a refusal at the rename. The header then has to describe the fallback by what it does, not by one error: a Unicode-keeping volume that refuses the name's bytes however it says so. A file in either form has to load, and a `has_high_bytes` check tells when the two forms differ at all.

The same volumes fold case, and the header has never said so. Two keys whose names differ only in case land on one file. The digit keys "0" to "9" collide with the keys of bytes 0x10 to 0x19, and the capital and small forms of a Latin-1 letter collide too. I will document exactly those pairs and point users to `quelbo where`, which names the keys that share a key's file there. Users must call it by that name, so naming it is fine.

The permission story also needs correcting. FAT, exFAT, SMB and some FUSE folders refuse a chmod, chown or ACL, or answer 0 and do nothing. Failing the save on that would leave such volumes unwritable. Trusting the answer is wrong too. So after those steps I look at the new file as it actually stands. The save lands if that file gives no one more access than the old file did, and writes nothing only where it would give more. The save must never be what narrows the file. The write check is now the system's own, with the permission bits read against all of the caller's groups, not just one.

Several edge cases belong in the same pass. On an append-only folder a rename or removal is impossible, so a temporary file would stay forever. `keeps_every_name` detects this before any write. The save then writes in place, and a new key's save writes nothing. When a rename fails and the temporary file is still there, the save removes it rather than leaving it. A host thread, a file dialog perhaps, can change the working folder mid-save. `hold_folder` pins the folder from start to end, so the temporary file and the rename cannot end up in different folders, and a folder that cannot be held means the save writes nothing.

On the load side, NFS's ESTALE after a replacement joins the leases and sharing violations as a hold the load waits through, about a second at most. The no-op save path waits through leases as well, so it can still compare and leave the modification time alone. The FUSE re-look for up to 127 ms used to cost every truly missing key that much. Now it happens only when a save may be under way: the file was just seen, or a save's temporary file is in the folder. A miss otherwise costs one listing.

Tests should pin each case down. A high-byte key must save and load on a vfat mount whether the refusal comes at the look, the create or the rename, and must load from either stored form. "0" and "p" must share one file on such a volume. A chmod that is ignored must still let a save land, while a save that would widen access writes nothing. Append-only folders, the leftover temporary file after a failed rename, and a working-folder change during a save each need a test too.